The number of selectable roles is written out separately in several places: the settings header, the king module, the roles namespace, the setup screen, the LAN code, and a literal 13 in save-slot validation. These copies can drift apart. There should be one shared role count that every bounds check and wrap-around uses.

In this settings file, g_roleAvailability is sized by the settings header's own kRoleCount. SettingsClamp resets a seat's role to kDefaultRoles[seat] when the stored role is not below that count. The same value of 14 is declared again as king::kRoleCount, roles::kRoleCount and the setup screen's kRoles. The LAN code compares against a kRoles it defines elsewhere, and SaveSlotValidate uses "> 13". If the role list grows, one copy will probably be missed, and validation will quietly reject or accept the wrong roles.

I want to define the constant once, as roles::kRoleCount in a small header of its own, and include it where needed. Keeping it out of the larger roles header means the settings and king modules do not pull in the layout data. Here I only change the array size and the clamp to roles::kRoleCount, and the extern in the settings header has to match. The save-slot check becomes ">= roles::kRoleCount", which behaves the same as "> 13" only while the count is 14. A test should pin the boundary: role 13 is accepted and role 14 is clamped or rejected.